The skin switcher still shows its user-facing text only in English, and that text does not go through Qt's translation machinery. This covers the skin menu title, the "Install Skin..." entry, and the messages for a package that yields no skin, a file that is not a skin package, and a missing skin folder. Other parts of the program are being made translatable, so these strings should be too. With a translation loaded, a user should see the menu and these refusals in their own language. Untranslated builds should look exactly as they do today.

Today SkinSwitcher builds every visible string with QStringLiteral. This covers the "&Change Skin" menu title, the "Install &Skin..." action, the "%1 gives no skin: %2" message in LoadSkinPackage, and the two refusals in InstallSkinPackage (not a .zip/.skn package, and no skin folder to install into). QStringLiteral makes a fixed QString that lupdate never extracts and no installed translator ever replaces. That is why this part of the program stays English even when other texts are translated.

SkinSwitcher is not a QObject, so tr() is not available. It uses QObject::connect with the owner widget and holds m_host and m_locator, but nothing suggests it inherits QObject. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate with an explicit "SkinSwitcher" context is lighter and matches the rest of this effort: SkinDialog, StartPage and MainDialogPrompts each use their own context the same way. So I include QCoreApplication and wrap each string in place. The source texts must stay byte-for-byte the same so untranslated output is unchanged. For the wrapped refusal I keep it as two adjacent literals, which lupdate joins.

The .arg calls stay after translate. That way translators see %1 and %2 and can reorder them, and the file name and the nested problem text are filled in afterwards. The nested problem comes from ExtractedSkinProblem, so whether it is translated is up to that function. I should check it and the other producers of "why" texts, such as CheckSkinPackage, and wrap them as well if they build English strings. The ampersand mnemonics stay in the source so translators can pick their own. Any .ts files probably need regenerating to pick up the new SkinSwitcher context.

A test should pin down that with no translator installed, the menu title, the install action's text and the refusal messages are unchanged. For example, installing a file not ending in .zip or .skn should still produce "<name> is not a skin package: ...". Ideally it should also install a tiny translator for the "SkinSwitcher" context and confirm that CreateSkinMenu's title follows it.